When a sale is returned, deleted, or has a line edited, the affected units go back into stock. If the database refuses to take one of those units back, the operation has to fail as a whole and leave nothing changed: no half-written credit note or receipt, no partial stock change, no altered sale lines or totals, and no transaction left open. Nothing currently pins down this all-or-nothing behaviour for all three operations, so a regression could quietly corrupt the ledger or the stock counts. A check is wanted that proves each operation rolls back completely and reports a stock failure carrying the database's message.

The return, delete and edit paths all write several things for one operation. A return touches CREDIT_NOTE, RECEIVABLE_RECEIVED and SALE_RETURNED. A delete or edit rewrites SALE_ITEM, the SALE total and the ACCOUNT_RECEIVABLE amount. All three put units back into PRODUCT_ITEM. The existing cases in this test class show what happens on the happy path. None of them shows what happens when the stock insert fails partway through. RecordReturn reports ReturnStatus::StockFailed with a dbError, and DeleteSaleItems and EditSaleItem report CorrectionStatus::StockFailed. Whether the earlier writes are really undone is the part I want to hold in place.

Forcing a failure on demand is the awkward part. I don't want to add a test-only hook to the production code. Instead I make the database refuse the insert itself. I create an exception, E_UNIT_REFUSED, and a BEFORE INSERT trigger on PRODUCT_ITEM that raises it when NEW.BATCH_ID matches '%-returned'. That pattern assumes returned units get a batch id ending in "-returned", which I should confirm in the stock code before relying on it. This route goes through the real SQL path, so the dbError propagation gets tested too: the message has to contain "unit refused".

The order of steps matters. I record a three-unit sale at 50.00 before installing the trigger, so the sale itself goes in cleanly. Then I snapshot the unit count, the credit notes and the receipts. After that I run the return, the delete and the edit in turn, each against the same untouched sale, so each one also proves the previous one left nothing behind. db()->inTransaction() must be false afterwards, which catches a missing rollback that leaves the connection stuck. I drop the trigger and the exception before the value checks so they don't leak into later tests. The drop calls come before the data assertions so that a failed value comparison cannot leave the trigger installed.

The assertions then pin down the following. The stock count is unchanged. Credit-note and receipt counts are unchanged. There is no SALE_RETURNED row for the item. The line still reads "3|50.00". The sale total and the receivable are both still 150.00. If any of the three functions turns out not to wrap its work in a single transaction, this test should fail, and I would then fix that function rather than loosen the test.